Function bodies in the display code are laid out inconsistently: some short ones such as `positive` and the single-size `display_settings::set_dimensions` sit on one line, and some lines in the display sources and tests run long. I want one consistent layout across these files, with no change in behaviour, so future diffs stay small and readable.

In this file, the anonymous-namespace helper `positive` and the single-argument `set_dimensions` each fit their whole body on the declaration line. Other functions like the three-argument `set_dimensions` and `fits` already open a brace and indent their body. The difference comes only from length, not intent, so the same kind of function looks different depending on how short it happens to be. The display implementation and its tests show the same split in one-liners like `scale`, `offset`, `get_ptr` and the fake driver factories. A few wrapped calls and initializer lists there also exceed the width the rest of the code keeps to.

I'll put every function body on its own lines and re-wrap overlong lines. I'll do this uniformly, probably by adjusting and applying the formatter settings, rather than hand-editing a few spots that would drift again. Nothing semantic changes: the same expressions and assignments stay. The existing display and settings tests should pass untouched. A re-run of the formatter should produce no further edits.